Loading the rule set compiles the master YARA rule built from the file-name IOCs right away, even when a scan never uses it, so startup with large IOC lists pays a compile it may not need. The rule should compile only when first used, and only once, even when the holder is copied. Source that fails to compile should give empty rules with a readable error, not abort loading. Rules that are already compiled must still be usable unchanged.

Regex patterns already follow this pattern through LazyRegex: copies share one compile that happens on first use, and a broken pattern gives a null result. I want the same for YARA rules, so I am adding LazyRules with a Deferred(source) factory, a HasSource check, an empty check that triggers compilation, get() returning the compiled yara::Rules, and error() holding the compiler message. It also needs implicit construction from a ready yara::Rules so existing callers can keep passing compiled rules. The shared state has to live behind a pointer so that a copy made before first use still sees the single compile. Callers change too: FileNameIOCRule's "is there a master rule" check probably has to become HasSource rather than empty, since empty would force the compile just to print a summary. Any ScanMem use should accept the lazy holder directly.

The tests belong next to the LazyRegex ones. A default holder has no source and is empty. A deferred rule copied before use must give the same raw() pointer through both copies, which proves one compile. The error must be empty after success, and a scan of "a needle here" must return one match. A source with an unknown identifier must report a source, be empty, and carry a non-empty error. A holder built from compiled rules must hand back that same raw() object. Each test needs a yara::Library alive.